The Varo keyboard has its own music-lighting calls: one to check readiness, one to send frame data, one to restore lighting. Code that drives music lighting generically cannot use it the way it uses other devices. The Varo should plug into that shared music path so visualizer features work on it too.

CDevVaro derives only from CHidDev. It already has music support through its own methods: HasMusic, SendMusicData taking a span of bytes, and RestoreLighting, which takes KbSettings and then the KbDescSnap and returns false while an apply runs or after one fails. Nothing generic can reach these methods without knowing the concrete class. So the gap is the missing shared music contract, not missing behaviour. The fix is to also inherit IMusicDevice and implement its three methods as thin forwarders. I won't rename or rework the existing methods, because other Varo-specific callers probably still use them. One detail needs care: the interface's restore takes the snapshot first and the settings second, so the forwarder has to swap them before calling RestoreLighting.

Adding a second base means CDevVaro now has two vtables. Any code that casts the device pointer needs a look, and so does wherever the music path discovers devices, which probably needs a dynamic_cast to IMusicDevice to pick the Varo up. A test should check four things: MusicReady tracks HasMusic, a frame sent through the interface reaches the backend unchanged, RestoreAfterMusic hands on the right settings and snapshot, and it still returns false while the device is busy.